The run-stage interface still uses opaque names: palevisi and makeParti, and its comments cite Max_RyuV, Draw_Vec_RY, draw_pres and draw_omeg. A reader can't tell what these do without digging. The names should say what each stage does, so the run code is easier to follow and maintain.

RunStages is the abstract hook set the calculation loop calls into. palevisi(int mode) switches the main window's control mode: 1 editing, 2 calculating, 3 particles. makeParti(int speed) plays particle traces after the run and restores stepsDone. The step comments name drawing routines by their old names too. The wider rename across the project gives those routines descriptive names: findSpeedRange, drawVelocityVectors, drawPressureMap, drawVorticityMap, runCalculation, rebuildGrids. This interface should follow, so I rename the two methods to setControlMode and playParticles. The comments should cite the new routine names, because comments that name functions which no longer exist mislead.

This is a pure rename, so behaviour and the step schedule (s mod 90 equal to 30, 60 and 0) stay as they are. Every override has to be renamed with it. HeadlessStages keeps its empty bodies. The GUI's implementation of the stages and every call site in the run loop probably need the same rename, and I still need to check them. Because the methods are pure virtual and the overrides are marked override, any missed name fails to compile. The existing batch and benchmark runs should then behave as before.